The command-line meter jobs set up and probe the serial line with their own copy of the window's settings and their own probe, so the two can drift apart. When a port fails to open, the message relies on errno right after the open call, which is often zero or unrelated, so users see a bare "connect failure" with no cause. Errors the line records during a probe or transfer are never reported in the terminal. The terminal should open and test the meter exactly as the window does, report device faults as the window does, and say why a port would not open.

Today `MeterJob::OpenPort` configures `m_port` itself, with `Init(0, 16384, 16384)`, `SetOpTimeout(400)`, `SetTimeouts(...)` and `SetDevicePath`. Its comment calls these "the window's settings", but they are a copy that nothing keeps in step with the window. It then clears errno, calls `Open()`, and adds `strerror(errno)` if errno is non-zero. The probe goes through a separate `MeterProbe::Run`, which has three outcomes. The prompts are attached in the constructor through `SetPrompts`. The port setup also runs before the empty-path check, so that work is wasted when there is no device.

The real problem is where the failure reason comes from. errno after a high-level `Open()` does not reliably mean anything. The open may fail without setting it, or some unrelated call inside may leave a stale value. So the terminal user gets either nothing or something misleading. The port object probably keeps its own last error, and that is the honest source. I plan to open the port through the shared `OpenMeterPort(m_port, path, m_prompts)` from the protocol layer and probe it with `ProbeMeter`, so the window and the terminal run the same code. A device fault then goes to the prompts, and those write to standard error as the window would box it. Afterwards I read `m_port.LastError()`. If it holds an error, its text goes into the message "connect failure (path: reason)".

When the system names no fault, the window stays quiet, but a terminal user still needs a cause. A small helper can tell the common cases apart. If `QFileInfo::exists` is false, the reason is "no such device". If `access` with R_OK|W_OK fails, the reason is "permission denied". Otherwise it is "in use, or not a serial device". This is a diagnosis after the fact, so a race between the check and the earlier open only affects the wording. The path goes through `toLocal8Bit`, which matches how Qt hands paths to the system. The empty-path check stays first and now runs before any port work.

The shared probe returns a bool, so the separate "the answer is not a meter's" outcome goes away. Both kinds of failure become "the meter does not answer" with `EXIT_NO_ANSWER`. The exit code stays the same and only the wording merges. I accept that in exchange for using the window's own test. After each `m_port.Close()`, in both the probe path and the transfer path, I call `ShowLineError(m_port, m_prompts)`, so an error the line recorded reaches the terminal as it would reach the window.

Some other code has to follow. The progress sink's `TransferDone` now takes a `TransferKind` instead of an int, so `JobProgress` has to change its declaration and definition to match. The `MeterProbe` header is no longer included here. I still need to check whether anything else uses it before deleting it. The `<cerrno>` and `<cstring>` includes go, and `<unistd.h>` and `<QFileInfo>` come in. The `SetPrompts` call in the constructor goes because the prompts are now passed to each shared call. I should confirm that nothing else relied on them being attached to the port.

Tests should pin down the following. A missing device path gives `EXIT_PORT` with "no such device". A device without read/write access gives "permission denied". A fault the port reports uses its own text. An empty path still fails with "no device stands for". A probe that fails gives `EXIT_NO_ANSWER`. A line error during the probe or the transfer is shown after close.